The rule for picking a window surface's EGL config can only be exercised with a live display, so it has no direct test. The same choice should be testable against plain lists of configs, such as those Mesa offers on Wayland or on X11. That matters because picking wrong breaks sRGB surfaces.

Today choose_window_config calls eglChooseConfig and walks the configs in the order EGL lists them. For each one it queries attributes through GetConfigAttrib and takes the first that has exactly 8 bits of red, green and blue. On X11 that config must also match the window's visual when the visual is known; on any other platform it must have 8 bits of alpha. The rule reads well, but testing it needs a live EGL display. A test cannot hand it the config lists that cause trouble, such as Mesa's 10-bit configs listed first on Wayland, which an sRGB surface refuses.

I'll split the rule out into a pure function declared in this header, pick_window_config. It takes a span of small EglConfigInfo records plus the platform and the X11 visual, and returns an index, or -1 when nothing fits. choose_window_config keeps the EGL queries, fills a vector of records and maps the index back to the EGLConfig. I'm not mocking EGL because that is heavier than this one rule needs. Tests should pin down several cases. The 10-bit configs ahead must be skipped. On X11, a visual match must win whatever the alpha, and an unknown visual of 0 must accept the first 8-bit config. An empty or unfit list must give -1.